Building the DOT text of a large graph with to_dot_with cannot be interrupted. A stop request goes unanswered until every node and edge has been written. The text should stop partway through, just as other long whole-graph operations already do, and leave nothing half-written behind.

Right now to_dot_with walks every live node and then every live edge with for_each_live_node and for_each_live_edge. It appends quoted names and attributes to a string and never checks for an interrupt. A graph with many parallel edges or many nodes therefore runs to the end no matter what. I want a call to interrupt::poll at the top of each per-node and per-edge callback. Each call should be weighted by the text it is about to produce: 1 plus the name length divided by 64 for a node, and 1 plus the combined source and target name lengths divided by 64 for an edge. That way one very long name counts for as much as many short ones, where a flat poll(1) would undercount it. When poll throws, the partial string is a local and is simply discarded, so nothing partial escapes.

A test should build a graph with more parallel edges than there are steps between two checks. It should make a check due and expect to_dot_with to throw interrupt::Interrupted. The same test can cover structural_diff and sort_by_name, since they are being made stoppable alongside this. For sort_by_name, the test should also verify that the input list is unchanged after the throw.